When an HLS subtitle rendition fails, the message lumps every failure under "subtitles unreadable". It uses a hard-coded English detail for a bad playlist and an English "segment N:" prefix for a bad segment. Users should be told, in their own language, whether the playlist or which numbered piece could not be read, and why.

Today FetchHlsCues reports both HLS subtitle failures under ReasonCode::SubtitlesUnreadable. When ReadMediaPlaylist fails, it keeps the stream failure from StreamReason but overwrites the detail with a fixed English sentence. When ReadWebVtt rejects a segment, it builds the detail as "segment " plus the number plus the reading failure. Because of this, the translated text "субтитрите не се четат: %D" carries English fragments, and a reader cannot tell the playlist from a piece. I am adding two codes next to the subtitle ones: SubtitlePlaylistUnreadable, whose message uses %S for the stream reason, and SubtitleSegmentUnreadable, which puts the 1-based segment number in status and the ReadWebVtt failure in detail.

Reusing the status field for the number is a little odd, but it lets the language table show it through %N without adding a new field. The language table needs both entries, and the wording in the other languages probably needs checking too. A test should use an extra rendition whose second segment is an HTML page. It should expect status 0, the clip saved without a subtitle file, and a line naming piece 2. A rendition whose segment is missing should still report the 404 fetch failure.